Several Czech error messages end with a space before the exclamation mark, for example "Rychlost větru musí být větší než 0 !", while others such as "Krok po stupních nedělí 45 nebo je menší než 0.5!" do not. The wind-speed, wind-direction and stability-class checks in the daily run, and the related run messages, should end in "…!" with no space.

checkDailyWeather returns a Problem::error for three cases. The first is a wind speed that is not above 0 or not finite. The second is a wind direction that is not finite. The third is a stability class outside 1 to kStabilityClasses. Each message ends with " !", so the text the user sees is punctuated differently from other messages in the program. The same stray space appears in the concentration run's speed, limit and cluster messages, the dust source message, the elevation grid tool's format and write errors, and several DBF and coefficient-matrix messages. I edit the literal strings themselves. Normalising punctuation at display time would hide the inconsistency and could alter messages that are meant to stay as they are. The "mimo rozsah … !" range texts and the "Chyba !" caption are separate cases that still need a look before I touch them.

The RefusedBeforeTheLoop test in DailyComputation builds caption + ": " + text and compares whole strings. Its four expectations for zero or negative speed and for stability classes 0 and 6 have to move to the new wording. The matching tests for concentration, dust, DBF, isoline and matrix-reader messages also compare exact text, so they need the same update. Otherwise they fail on the single character.